The mass-send wizard's choices (selected file, separator, table, sheet, column names) sit in the engine's global application state. They belong to the wizard, not the whole app. Keep them with the wizard so they persist across its steps, including when a step is reloaded.

Right now step 4 reads the selected file name from engine.state.Frm_Broadtext_Step2. When Next is clicked, it writes the sheet, column and message column into engine.state.Frm_Broadtext_Step4. Steps 2 and 3 do the same with their own groups, and step 5 reads the groups the others write. So AppState carries three wizard-only structs next to unrelated things like modem detection. The wizard object already owns the step chain and outlives each step. That makes it the natural owner. Choices that step 5 reads, or that a step shows again after Back, still have to be there when that step is loaded again.

I'm moving those structs into a type the wizard holds. BroadtextWizard gets mutable and const accessors, and I drop the structs from AppState. I'm keeping the field and group names as they are, so each call site only swaps engine.state for wizard.choices(). In this file that means fileName() and cmdNext_Click. Steps 2, 3 and 5 need the same swap. Anything else that still touches the old AppState fields will fail to compile, which makes stragglers easy to find.

A test should pin down two things. First, a value step 2 stores is read back by steps 3, 4 and 5 through the wizard. Second, step 4's sheet and column are still there for step 5 after step 4 unloads.